The frequency-response analysis depends on FFT tables that live in hidden global state. They are filled only when someone first makes a special "tables only" transform call. The live program, the picture tool, the tests and the benchmark each have to remember that call before analysing taps, and forgetting it fails without any visible error. I want the transform's tables to belong to something the caller owns and hands to the analysis explicitly. Analysing taps should then never depend on a setup step made elsewhere, and the live loop should keep working as it does now.

Today analyseAndDraw calls analyseResponse with the snapshot and the two work arrays. It relies on runLiveProgram having already called fft once with the table-building flag before the loop starts. That hidden order is the real problem. The test fixture needs a SetUpTestSuite that does the same dummy call. The picture tool and the benchmark do it as well. I am moving the tables into an Fft object. analyseResponse then takes that object as its first argument, so it cannot be called without one.

For the live loop, the natural owner is FftWork, which runLiveProgram already holds statically for the whole run. I add an Fft member named fft next to fftRe and fftIm. That clashes with the parameter name used throughout this file: an FftWork parameter called fft would make the call read fft.fft, which is confusing. So I rename the parameter to work in startDisplayThread, analyseAndDraw and runMainLoop, and in the runMainLoop declaration in the header. analyseAndDraw then passes work.fft along with work.fftRe and work.fftIm. The threading story stays the same. The Fft object is used only on the main thread inside analyseResponse. The display thread still receives only a span over fftRe and the tap snapshot, and the main loop still joins it before endSnapshotRead. The FftWork header comment needs rewording to say it now holds the FFT as well as its arrays.

Elsewhere, the tables-only call in runLiveProgram goes away. The test fixture holds a const Fft and uses its transform method where it used to call fft directly. The picture tool and the in-process renderer can pass a temporary Fft. A test should pin down that analysing taps with a freshly made Fft gives the same levels as a direct transform of the same taps, with no prior setup call. The existing single-precision power test already compares exactly that.